In PanelAt, the comment above the "dificultad" branch also describes the "iniciajuego" and pause placements, which sit in other branches. Each placement should carry its own accurate comment, so anyone adjusting panel positions knows which state each rule belongs to.

PanelAt picks where a panel is drawn for each game state. One comment sits above the "dificultad" branch and says the panel goes between the banner and the difficulty list, below "Get ready!", and below the pause's options. That last part really describes two other branches: "iniciajuego" returns centroy + 90 at scale 2.0, and the fallback, which is the pause, returns centroy + 300. Someone editing the difficulty offset could easily read the whole comment as applying to it.

I'm splitting the comment so each return has its own. The "dificultad" one keeps the banner-and-list wording and notes that its four lines fit there. "iniciajuego" gets a note about sitting below "Get ready!" and its shake. The final return is labelled as the pause, below its options. The coordinates and scales stay exactly as they are, so this is comments only. There is no behaviour to test and no other code to touch.